Design-rows output does not yet work with the exact leaving-air rule or with fan control. Under the exact rule, a row can have no saturated leaving air between its wet bulb and the hot water. Today such a row gets no explanation, and its empty water and fan figures still go into the hour-weighted totals. A fan-control setpoint also needs its own figures in each row, and its bins and totals should follow the controlled hour. The wanted outcome: these rows are written with blank figures and a plain note, reported as problems, and kept out of the totals. The totals should say which rows were left out.

Right now `DesignRowsMode` writes each row in a fixed order: the inputs, the hours, every `Result`, the bins when the first input had Hours, and then notes. The notes column exists only when checking, totalling or `AlwaysNotes()` applies. `AppendNotes` always runs the design checks and the solver's `kSolverNoSolution` test, so it is only worth calling under `settings_.check`. `WriteResultsRow` adds every row to `totals_` with its hours. `LeaveOut` takes only the hours, so the totals cannot say which row was left out.

The calculator now sets `settings.leavingAir` from the exit-air option, with `LeavingAirRule::kWindow` as the default. It also sets `settings.fanControl` when a setpoint is given. Under `kExact`, a row with no saturated leaving air in range carries NaN for `kExitAirTemp`, and the figures that depend on it are NaN too. Nothing catches this today, so NaN would go straight into the weighted sums. I want one predicate, `NoLeavingAir`, that holds only under the exact rule with a NaN exit air. The solver's failure sentinel under the window rule is a different case and keeps its own note. When the predicate holds, the row is still written so that the output keeps one row per input. It is also recorded in `context_.problems` with `DesignPlace()`, and its hours go to `LeaveOut` together with that place, not to `Add`.

Fan control brings figures that the shared `Result` set does not have. Rather than widening `kAllResults`, I will let the mode declare `OwnColumns()`. Their captions follow the result captions in the header, and `totals_` learns them in `StartOutput` so it can sum them. Each row then carries an `OwnFigures`, which holds the own values, an optional note, and optionally the results of the controlled hour. The bins and the hour-weighted totals follow that hour when it is present. The result columns still show the plain design results. `AppendOwn` leaves a NaN value as an empty cell, so a row without leaving air shows blanks and not "nan". `WriteRowWithoutResults` must pad by the own-column count as well, or its notes would end up in the wrong column.

`AppendNotes` becomes the single place where notes are built. The design checks stay behind `settings_.check`. After them come the no-leaving-air note and the row's own note, and the `add` helper skips empty strings so that no stray separators appear. `HasNotesColumn` must also be true under `kExact`, since the new note has to have somewhere to go even when checks and totals are off. I also want a helper that gives the design with, when the row's wet bulb differs from the design's, a range recomputed from the row's wet bulb through `RowRange` and `WithRange`. That way any figure worked out at the row's conditions starts from a consistent pair.

I still need to check that `AppendResults` and `AppendBins` write NaN sensibly for the rows that have no leaving air. I also need to check that the totals report the places they were given.

Tests should cover the following. An exact-rule input with an unreachable row should produce the note text in its notes cell and a problem at that row's place, and its hours should appear as left out, not summed. The window rule should keep the old notes behaviour. With a setpoint, the header and every row, including rows without results, should have the same column count. The bins should follow the controlled hour rather than the plain results.